Cleaning bank transaction descriptions into payee names is slow. For every known phrase whose letters the text might contain, it runs a case-insensitive search over the whole text, even though most phrases are plainly not there. The check-number extractor also rebuilds and replaces each noise token on every call. Descriptions should be cleaned much faster with exactly the same results: case must still not matter, text with non-ASCII characters must be handled as today, and a phrase formed when another is cut out must still be removed.

Today `CleanDescription` computes a `LetterSet` of the text and, for each entry in `kDescriptionPhrases` whose letters could all be present, calls `QString::remove` with `Qt::CaseInsensitive`. `DescriptionToPayee` works the same way over the trailer phrases, through `RemoveWithTrailer`, and then over the fixed phrases. The letter-set filter is coarse. Common letters pass for most phrases, so nearly every phrase still costs a full case-insensitive scan, and Qt's folding compare is not cheap. `ExtractCheckNumber` builds a `QString::fromLatin1` for every noise token, including single punctuation marks, and calls replace unconditionally.

My plan is a second, sharper filter. When the text is pure ASCII, I upper-case it once into a `std::string` and check whether the upper-cased phrase occurs in it with a plain `find`. If it does not, the phrase cannot be there ignoring case either, so I skip it. The upper-cased phrases are built once in function-level statics. A `static_assert` over the existing letter-set tables confirms that every phrase is ASCII, because the argument depends on that. I keep the real removal on the existing Qt calls. That way only the decision to search changes, and the removal itself behaves as before. Replacing the removal with byte-level edits would mean reproducing Qt's matching and the trailer logic, which is more risk than the speed is worth.

The argument needs ASCII on both sides. Case folding maps ASCII only to ASCII, as noted in LetterSet.h. But a non-ASCII character can fold onto an ASCII letter: the Kelvin sign folds to "k" and the long s to "s". So a text holding any code unit at or above 0x80 gives no upper-cased copy, and every phrase is searched exactly as now. Text with an accented letter such as É falls into this path too. It is slower, but it is correct.

Removing one phrase can join the text around it into another phrase. For example, cutting "Direct Debit to" out of "PurcDirect Debit tohase" makes "Purchase". A stale upper-cased copy would wrongly skip that phrase. So after any change I rebuild the copy. For plain removals I detect a change by comparing sizes. For `RemoveWithTrailer`, which has two early-out paths (phrase not found, or no trailer after it), I make it return whether it replaced anything, and its call site uses that. The existing comment that removal never adds a letter still holds, so the letter set stays valid and does not need recomputing.

In `ExtractCheckNumber` I split the noise into words and marks. For the words "NUMBER", "NBR", "NUM" and "NO", I use `QLatin1String` views and replace only when `contains` finds them. The marks become `QLatin1Char` replacements. The order stays the same: the word replacements run first and the mark replacements after, so results do not change.

A test should pin every branch of this. Lower- and mixed-case inputs must still lose their phrases. Texts with the Kelvin sign or the long s standing in for a letter must still match through the fallback. Texts with É must be cleaned as before, spacing included. A joined phrase must be removed, both in `CleanDescription` and in `DescriptionToPayee`. A bare "CARD" with nothing after it must be left alone. The existing check-number cases should keep passing unchanged.